When a HEX file cannot be loaded, the loader gives almost the same message whatever the cause. A missing file, an empty path and a folder all say the file cannot be opened, or cannot be read. An empty file gets no message of its own. A file without its end-of-file record is accepted silently, though a download that was cut short looks exactly like that. Users need to know what to fix and need a warning about a possibly truncated file. A front end also needs the size and SHA-256 of the bytes that were accepted, so it can show what is about to be written.

Today loadFile sends an empty path and every failed open through one refusal: "Datei kann nicht geoeffnet werden: %1". The tests accept that for "missing" and "empty name". The "directory" row only checks the prefix "Datei kann nicht", because a folder may open and then fail at reading, which gives "kann nicht gelesen werden". The permission test only checks the start of the message. An empty file goes straight to loadText. loadText swaps in the candidate image on success and keeps nothing about the end-of-file record, the byte count or a hash.

The cause is that one message covers several different situations. I will check the cases in order: no path gives "Keine Datei angegeben", a path that does not exist gives "Datei nicht gefunden: …", and a folder gives "Ist ein Ordner, keine Datei: …". Only after those does the generic open failure apply, now with QFile's errorString in parentheses. I test for a folder before calling open, not after, since a folder that opens would otherwise fail later at read time with the wrong message. A read that returns no bytes gets "Datei ist leer: …". The messages go through QCoreApplication::translate so they can be translated later. For the end-of-file record, I track whether a type-01 record was seen during parsing. The image, its length, the end-of-file flag, the size and the SHA-256 are all committed together in one accept step. That step is reached only when parse and judge both pass, so a refused load leaves the values from the last accepted load unchanged.

Edge cases. A new loader starts with acceptedEndOfFile true, so it reports no warning before any load. warningString is empty whenever the last accepted load had the record. /dev/zero must still be refused as too large, because the size limit is checked before the empty check. The permission row now compares the whole text, including "(Permission denied)". That relies on the wording of QFile's errorString on Unix and may need a look on other platforms. The test already skips when running as root. The expected paths use the raw path, while the loader shows native separators, so those rows assume forward slashes.

In the test file, I need a QTemporaryDir member to hold an empty.hex created in the data function, and an include of QCryptographicHash. The new "empty" row expects "Datei ist leer: " followed by that path. The directory row concatenates the ZW_HEX_DATA literal directly. Elsewhere, a caller that shows load results will probably want to display warningString, the size and the hash; that still needs a look.

The tests should pin down four things. The exact refusal text for each failure. The end-of-file sequence: accepted without the record gives a warning containing ":00000001FF fehlt", a refused load leaves that state alone, and an accepted load with the record clears the warning. fileSize and fileSha256 must match the bytes of small.hex. Finally, after a refused segmented.hex, the size must stay the same.